The romanization and Remington conversions are being moved into standalone cores that locate bad characters by their own line count. Today the run's bad-character report only uses the line its own tracker follows, and each caller slices the input bytes by hand. Reports from these cores should appear with the correct line, and the input slicing should be written once and shared.

Right now BadCharacters::Report passes lines_.line() and lines_.start() into ERRORCHAR, so the line it reports is always the one the object's own tracker holds. The new romanization and Remington cores keep their own line count, and each bad character they find carries line, lineStart and position. There is no way to pass those through. I'd rather not change Report's signature, because the hot scan loops call it and should stay small. So I'm adding ReportAt, which takes the line and line start explicitly and calls ERRORCHAR. Report then becomes an inline forwarder that supplies the tracker's values, and it keeps its noinline marking.

Separately, Scan's constructor builds the input view from cInBuff using a substr clamped by std::max(nInLen, 0). The new routines need exactly the same view, so I'm pulling that out into InputBytes(const Sys&) so there is one copy. A test should check two things. First, a reported character shows the caller's line and line start, not the tracker's. Second, a negative nInLen gives an empty input.